Code words are passed around as bare int16_t in some places and uint16_t in others, with casts wherever the two meet. The opcode table, code lookups and decoder should use one shared notion of a word, signed or raw bits, so sign handling is explicit and consistent across the simulator.

Right now OpcodeRow stores its code as int16_t. findCode and decodeOp take a uint16_t, and mnemonicOf takes an int16_t and casts to uint16_t before looking it up. The same pattern repeats elsewhere. The parser casts numberValue's uint16_t result to int16_t, the dump code casts memory words back to uint16_t for hex4, and the test checker keeps its own signedWord helper. Each cast states the same reinterpretation again in its own way, so nothing in the types says which view a value holds.

I want one header, isa/word.h. It holds a signed Word, raw WordBits, conversion helpers bitsOf and asWord, and a count of distinct words. This header includes it, and the signatures switch: OpcodeRow::code becomes Word, findCode and decodeOp take WordBits, and mnemonicOf takes Word. The conversions are still bit reinterpretations, so 0x8000 must map to -32768 and back. The code index arrays must still cover every 16-bit pattern. A test should check that a round trip through bitsOf and asWord keeps every value, and that findCode and mnemonicOf give the same results for negative codes as before.